Some transitions, such as the rotate, blinds and gate effects, are sometimes far slower than they should be. They begin by taking a copy of the working image as the "previous" picture, and then repeatedly copy shifted rectangles between images. When the pixel buffers of two images happen to sit at the same offset within a 4 KiB page, a copy shifted by only a few bytes can run about ten times slower than normal. The wanted outcome is that these transitions and the general rectangle copies run at full speed regardless of where the image memory happens to lie.

Today the 32-bit fast path in FXCopyRect copies each row with std::memmove, whether or not target and source are the same image. TFXRowCopies::Run copies each rectangle's row slice with plain std::memcpy. The transitions take their starting snapshot with FXCopyRect(run.Prev, QPoint(0, 0), run.Work, run.Work.rect()), so Prev's buffer is whatever QImage allocated for it. With large images that buffer probably lands page-aligned, just as Work's does, leaving the two at the same offset within a page.

The slowdown comes from how the CPU matches loads against earlier stores. It compares only the low address bits, the offset within a 4 KiB page. When the destination sits a few bytes past the source at the same page offset, each load in a forward copy looks as if it depends on the store just made, and it stalls. A slide that shifts by a pixel or a few pixels hits exactly this pattern. So the cause is where the buffers sit and which way the copy runs, not the amount of work.

I attack this from two sides. For the snapshot, I add FXSnapshot. It allocates Prev's pixels with malloc, padded by one page, and starts them half a page (2 KiB) away from the source's page offset. It wraps that memory in a QImage whose cleanup function frees the original block, not the shifted pointer. It keeps the existing buffer when size, format, bytesPerLine and page offset already match and the image is detached. That check matters: writing through bits() on a shared image would detach it into a freshly allocated buffer and lose the chosen offset. A null source gives a null snapshot, and a failed malloc throws std::bad_alloc, as a normal allocation would. The three transitions switch to it.

Placing the buffer alone does not cover every copy, because other pairs of images can still line up. So I add a CopyBytes helper. It takes the distance from source to destination modulo the page. If that distance is zero or at least 64 bytes, it uses plain memcpy. Only in the range 1 to 63 does it copy backward in 64-byte blocks, then copy the leftover bytes at the front. Running backward keeps every load ahead of the stores that could alias it. I do not copy backward every time, because splitting into small fixed-size memcpy calls probably costs more than the library's tuned forward copy does in the normal case.

CopyBytes assumes the two ranges do not overlap, so FXCopyRect keeps memmove when sameImage holds. Overlap is only possible there, and the existing bottomUp row order handles the vertical case. Between distinct images, FXCopyRect and TFXRowCopies::Run both go through CopyBytes. The header needs a comment for FXSnapshot explaining the half-page placement.

Tests should check several things. FXSnapshot's result should equal the source pixel for pixel. Its bits should sit exactly 2048 bytes from the source's, modulo 4096. A second call with the same source should keep constBits unchanged. A size or format change should reallocate, and a null source should give a null image. For CopyBytes, FXCopyRect and TFXRowCopies, use distinct images whose buffers are offset by 1 to 63 bytes, with row widths that are and are not multiples of 64 bytes, including rows shorter than 64. The output must match a reference copy byte for byte. Same-image overlapping copies in FXCopyRect must still come out right.